Several source lines across the project run past the column limit the team's formatter is set to enforce. Examples include one-line loops that keep the body on the loop header, one-line function bodies, and switch cases that cram the assignment and the break onto a single line. Running the formatter over the tree currently rewrites many files, which makes a formatting check fail and hides real changes inside review noise. The wanted result is that the whole tree already matches the configured formatter output, with no change in behaviour, so a check can run clean and later diffs show only real edits.

In the random-user class, a few statements are written compactly in ways the formatter rejects. The log-dumping helper prints the last 2000 entries with a one-line for loop. The step routine fires one to three times with a one-line loop that stops once Broken is non-empty. The slider mover has a switch whose cases put the assignment and the break on one line. Case 3 even wraps its break onto a separate, oddly indented line. The text-typing helper sends a key per character with a one-line loop. None of this is wrong in behaviour, but it is not what the formatter produces.

I will follow the formatter's output exactly instead of writing my own style. The loop bodies go onto their own indented lines, without braces, because that is what the formatter emits and adding braces would be a separate style decision. Each switch case becomes a label line, an assignment line and a break line. The braced case 4 stays as it is. The default case gets the same treatment as the others. The same sweep covers the other files: one-line function bodies get split, long constructor initialiser lists and long calls get wrapped, and a long static declaration is broken across lines. That edit also belongs in this pass.

Behaviour must not change at all. The loop conditions, including the Broken.empty() check, the Random.Between and Random.Pick arguments, and the INT_MIN/INT_MAX edge picks all stay intact. Each case still ends in break or return, so nothing falls through into the next case. The check that matters is a clean build and an unchanged test suite, since the random-user run is deterministic from its seed. Running the formatter again afterwards should produce no changes. That idempotence is what a CI format check would enforce.